The host's side panel can't hold windows that a command puts into it. A command has to place its own controls in the panel under a control id, later look them up by that id, and take them out again. The command keeps ownership of these controls, not the panel.

Right now Panel holds only a title, and windowText returns that title. Other code has no way to reach a window that sits inside the panel. Commands need to put controls into the panel and find them again by control id, so I'm giving Panel a map from int id to Window*. The pointers are non-owning, because the command creates the child and destroys it, and the panel must not delete it or outlive it silently. A std::map keyed by id handles lookup and removal well enough for a few children. It also means that adding a second child under the same id simply replaces the first. Looking up an unknown id gives nullptr. Removing an id that isn't there does nothing.

There is one edge case: if a command destroys a child without removing it first, the panel keeps a dangling pointer. So callers that create children should probably be checked to make sure they remove them on teardown. A test should pin down add, lookup, replace, removal, and the nullptr result for an unknown id.